If the program is closed before its start-up sequence has read settings.ini into the control panel, the panel still writes its settings back. The controls then hold only their layout defaults, so the user's stored settings are overwritten. Examples are the last wallpaper index, shuffle, timer interval, style, mode, automatic folder and movie width. This happens when the program is closed while a long playlist is still being filled, or when the panel is confirmed and closed before start-up runs. The file should stay exactly as it was in these cases. Separately, the "Always minimize" behaviour of the tray animation needs coverage.

Today `timer_startTimer` reads settings.ini into the panel's controls. It reads the last index, which is clamped to the list box count, the movie width and height, and the other values, and then, if CheckBox1 is checked, goes on to arm `timer_forautomatic`. `SavePanelSettings` writes its fifteen sections from whatever the controls hold. It runs on the closing path and probably also on the "OK" button (Button1). Nothing ties that write to whether the read ever happened. If a close arrives first, every control is still at its layout default and the defaults replace what the user stored. A close can arrive first when it is posted while the start-up fill is answering messages, or when the user hides the panel and closes it before `timer_start` fires.

I want a single explicit fact on the form that says the settings have been read. It is `PanelSettingsRead`, false by default and set in `timer_startTimer` right after the last value is read into a control. Until it is set, the save path writes nothing. I considered inferring the state from what is already there. `Playlist` is null before start-up but also after closing releases it, so it cannot tell "not yet read" from "done". Whether `timer_start` is still enabled is also a poor signal, because tests and the sequence toggle it. A dedicated flag documents the rule in the header and cannot drift. The guard probably belongs inside `SavePanelSettings` itself, so the OK button and the close path are both covered without each needing its own check. I still need to look for every caller to confirm that.

The awkward case is the close during the long fill. The existing test shows that the rest of the sequence does not run after that close: `timer_forautomatic` stays off. The flag is set only after the reads, and the fill probably comes before them, since the index is clamped against the list's count. So a close in the middle leaves the flag false and nothing is written. The playlist file was already kept intact in that test, and it should stay so.

For the tests, I will store a settings text in which none of the values match the controls' defaults. That way any write-back shows up as a byte difference, and I compare the whole file exactly, not key by key. The long-playlist close test gets renamed and extended to check the file as well. A new panel test shows the panel, clicks OK, closes it before any start-up, and expects termination with the file unchanged.

Separately, I want to pin down how "Always minimize" affects the caption animation. The test loops over both values: it writes the setting, starts up, and hooks `app.AnimateCaption` to record each flight and check the window handle. Then it shows the panel, minimizes the app, checks the panel is hidden, and brings it back the way the tray menu does. With "always" set there must be no flights. Without it there must be exactly two. The first leaves the panel's window rectangle, the second lands back on it, and the first's end matches the second's start, so both pass through the same tray spot.

Between the rounds the test hides the panel, clears the hook and re-enables `timer_start` so the next `StartUp` runs the sequence again. The `SavePanelSettings` order test stays as it is, because after `StartUp` the flag is set and all fifteen sections are still written in order.